The buffer-reading nodes (table, mc.table and sample) can be driven to positions that turn into indices outside their buffer. This happens with a NaN position, with a looping sample whose start offset lies past the buffer's end, and with a stop offset longer than the buffer. Each node should then give what the reference gives, which is NaN frames, or silence where the reference is silent, and it should never read memory outside the buffer. Today these cases can produce garbage or trigger sanitizer reports instead of defined output.

The sample nodes turn a floating-point position, built from the input signal and from properties such as startOffset and stopOffset, into an integer frame index, then read the buffer at that index. Probably nothing checks the position before it becomes an index. A NaN position cast to an integer has no defined value. A loop start of 500 on a 100-frame buffer, or a stop offset of 1000, lets the read index run past the last frame. The test harness already covers a rate that is not a number, but not these other paths into out-of-range positions.

I want each read site to follow the reference semantics rather than quietly clamp to the edge of the buffer. Clamping a NaN position to frame 0 would yield a plausible sample value where the reference yields NaN. That hides the problem and makes the outputs disagree. So a NaN or out-of-range position should produce NaN, and a stop offset past the end should cut playback at the buffer's real length, which is silence afterwards. The node must not read past the buffer. I need to check each node (table, mc.table, sample) separately, because their position paths probably differ.

The edge I care about most is the stop offset at the buffer boundary. With the gate rising at frame 10 and a 100-frame ramp, output frame 109 is buffer frame 99. It must still sound, and by then the gain should lift it above 10. Frame 110 must be exactly 0. An off-by-one in a new bound would break one side or the other.

For the test I build the NaN from the graph itself: a mod node fed constants 1 and 0. This keeps the NaN inside the graph, the way a patch would produce it, instead of it coming from host input. A host input on channel 0 acts as the gate and goes high at frame 10. The test renders 256 frames at a block size of 64 and checks one chosen frame per case. The results should be NaN for the table and mc.table reads and for the looping sample, sound at frame 109 and silence at frame 110. Running the test under the sanitizers covers the "reads nothing outside" half of the requirement.